The X-server test harness has no way to see a pop-up window, such as a combo box's drop-down list or a menu. So tests cannot check what happens when such a list opens and closes, for example whether the box keeps its focus colour afterwards. Tests need to find where a pop-up is on screen, wait for one to appear, and wait for it to go away.

The private helper topLevels lists only viewable InputOutput top-level windows that are not override-redirect. Drop-down lists and menus are override-redirect windows with no title, so lookups by title never find them. They are exactly the windows that topLevels filters out. I can reuse that enumeration by giving it a flag that picks which kind to list, comparing bool(override_redirect) to the flag. The default stays false so existing callers keep their behaviour. popup() then takes the last of the override-redirect list, which is the topmost because the list runs bottom to top, and returns its geometry. It returns an empty rect when there is no display or no pop-up. waitForPopup and waitForNoPopup wrap it in waitFor and record a failure message on timeout, like the other waits do.

While I am in the mouse code, I will change click's button parameter to unsigned. XTestFakeButtonEvent takes an unsigned value, so this removes the casts. Tests should open a combo box's list, check that a non-empty area comes back, close the list by various means, and then confirm that no pop-up remains and the box shows its focus colour.